After an alert is answered, it spends a short moment fading out before it goes away. During that fade it still swallows every key press, so the screen underneath ignores input until the alert is fully gone. Once answered, the alert should let keys pass through to the screen below.

AlertView::init installs an EventListenerKeyboard whose onKeyPressed always calls event->stopPropagation() before it looks at arrows, tab and the other keys. close() clears okCallback, cancelCallback and outsideCallback, then runs a Sequence of a 0.05-second FadeOut followed by RemoveSelf. The listener stays registered until the node is actually removed, so for that short window the alert keeps eating keys. Clearing the callbacks keeps a second activation from doing anything, but it does not let the keys through. I plan to set a closing flag in close() and have the key handler return early when it is set, before stopPropagation. Another option is to remove the keyboard listener inside close(), but that needs the listener kept around or the event dispatcher called for this node. The flag is simpler.

The flag needs a member declaration with a false default in the header. I should check whether the touch listener has the same problem. A test should open an alert, answer it, press a key during the fade, and check that the underlying scene receives that key. It should also check that arrow keys still toggle okChosen while the alert is open.